The main window's layout builder is tangled up with the dialog it lays out. It writes straight into the dialog's private control pointers and also creates the dialog's page set, so it has to know the dialog's internals. That makes the layout code hard to change or test alone, and it works against the wider effort to stop helper classes depending on the concrete main dialog. The builder should only create and arrange the widgets and hand them back. The dialog should decide what to keep and should own setting up its pages. What the user sees must not change.

Right now `CMainDlgLayout::Build(CMainDlg&)` returns nothing. It fills in `dlg.m_pMenuBar`, `dlg.m_pPort`, `dlg.m_pBaud`, `dlg.m_pSheet`, the buttons and the status labels as it goes. Partway through it also does `dlg.m_pPages = std::make_unique<CPageSet>(dlg.m_pSheet, &dlg)`. So the layout file needs write access to every control member and needs the `CPageSet` header. It also quietly takes on part of the dialog's setup, because it decides when the page set is created. That is the coupling I want gone, the same kind I am removing from `CWorkflowController`, which will take a `CWorkflowHost` and a `CPageOwner` instead of `CMainDlg`.

My plan is for `Build` to return a plain struct of pointers, `MAINDLGCONTROLSSTRUCT`, filled locally as `c`. The dialog's `BuildControls` then copies what it needs into its own members. I considered leaving the writes in place and only moving the `CPageSet` line out. That would still leave the layout poking at private members, and it would keep the builder tied to the dialog's member names. A returned struct gives a clear boundary. The builder still takes `CMainDlg&` because it needs a parent for the menu bar and the top-level `QVBoxLayout`, and `CPropertySheetBase::SetOwner` takes the dialog. It also uses `CMainDlg::ShowHelp` for the menu action and the `IDC_*` ids for naming. That is all read-only or interface use, which is acceptable.

Ownership does not change. Every widget still ends up under `dlg`, either through `new QMenuBar(&dlg)` or by being placed into a layout that is installed on the dialog with `new QVBoxLayout(&dlg)`. The struct only holds non-owning raw pointers, and nothing needs to free them. Copying it by value is cheap and carries no lifetime risk, provided the dialog outlives its use of the pointers, which it does since the pointers point at its own children.

Ordering is the edge case to watch. The page set needs the sheet to exist, and the sheet needs its owner set. `SetOwner(&dlg)` and the minimum size stay in `Build`, so when `BuildControls` creates `CPageSet` from the returned sheet it is already set up. `BuildControls` probably has to assign the members before anything reads them, including the `CAddressField` and `CNoticePresenter` set up right after in the constructor, which use `m_pAddress`, `m_pAddressLabel` and `m_pProgress`. I'll check that nothing between `Build` and the member assignment touches `m_p*`. The initial disabled state of the probe buttons and `setAutoDefault(false)` stay inside `Build`, so behaviour is unchanged.

Other changes follow from this. `CMainDlg::BuildControls` needs the struct copy and the `CPageSet` construction. The layout header declares the new return type. Whatever friend access `CMainDlgLayout` had on `CMainDlg` can probably be dropped; that still needs a look. The `CPageSet.h` include leaves this file. The rest of the body is a mechanical rename from `dlg.m_pX` to `c.pX`. One reflow is the `setMinimumHeight` expression, whose arithmetic I leave as it is.

For tests, the existing UI tests find controls by object name through `Named` and the `IDC_*` ids, so they should pass untouched. That is the main evidence that the layout did not move. I'd still want a test that the status label reads "Not Connected" after opening, and that the sheet has its pages after construction, to prove the page set is still created once the layout is in place. A test that the probe buttons start disabled would also pin the behaviour that stayed in `Build`.